The XML text reader here decides whether an attribute's text is already UTF-8 or should be read as Windows-1252, and it does so with its own private checker and converter. The checker is too lenient: it accepts overlong three-byte forms, encoded surrogates and four-byte sequences above U+10FFFF, so such malformed bytes pass into the output unchanged instead of being converted. This file's decoding should follow the same strict rules as the rest of the project's encoding handling, so that one input is not treated differently depending on which reader handled it.

Today `TextOf` calls a file-local `IsValidUtf8` and, on failure, a local `FromCp1252`, which pushes every byte through `AppendUtf8` after mapping 0x80–0x9F through a table. The local validator only looks at lead-byte ranges and checks that continuation bytes have the 10xxxxxx pattern. It accepts any lead byte of the form 1110xxxx whatever the second byte is, so E0 followed by 80–9F (overlong) and ED followed by A0–BF (surrogates) both count as valid. It also allows F4 with a second byte above 8F, which encodes values above U+10FFFF. Text like that is returned as is, though it is not really UTF-8 and was probably Windows-1252 all along.

The codepage module already has `Windows1252ToUtf8`, and it now has a strict `IsValidUtf8` whose documentation promises to reject overlong forms, surrogates and values above U+10FFFF. I would rather delete the local copies and include "base/codepage.h" than fix the private validator in place. Two decoders that nearly agree are the real problem. `Utf8WithWindows1252Fallback` is also there, but it decides byte by byte, so mixed text would come out mixed. `TextOf` makes one all-or-nothing choice for the whole attribute, so I keep that behaviour and only change the functions it calls.

One point still needs a look. The local table maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. I have to confirm that `Windows1252ToUtf8` does the same, or accept the difference on purpose. The shared function returns `std::string` from a `std::string_view`, which matches how `TextOf` uses it. No other code in this file should depend on the removed helpers, but I will search for them before deleting.

Tests should check the following. Plain ASCII and valid multi-byte UTF-8 come back unchanged. A lone 0x80 becomes the euro sign. Overlong E0 80 80, a surrogate encoding ED A0 80, and F4 90 80 80 are each rejected and sent down the Windows-1252 path. A truncated trailing sequence is also handled as Windows-1252.